Start-up is slower than it should be. The case-insensitive string list, which the registries use, folds every line's text and every name before `=` through Qt's full Unicode case folding. It does this when it builds its index, when lines are added, and on every lookup. Nearly all of these names and values are plain ASCII, so that work is mostly wasted, and it costs a good deal on each line at every start-up. I want the indexing and lookups to be cheaper in the common ASCII case. Matching must behave exactly as it does now, including for names with non-ASCII letters.

Today `indexLine` and `add` compute `line.toCaseFolded()` for the whole line and `line.left(eq).toCaseFolded()` for the name part. `indexOf` and `indexOfName` fold their argument the same way before looking it up in `textIndex_` or `nameIndex_`. Every call goes through Qt's Unicode tables, even though the text is almost always ASCII. In ASCII, folding only maps A–Z to a–z. The `left(eq)` call also allocates a temporary string before the fold allocates again.

My plan is a small file-local folding helper with a fast path. It walks the text once. If it meets any code unit at or above 0x80, it falls back to `toCaseFolded()`, so every non-ASCII string is folded exactly as before. If the text is pure ASCII, it copies the text and lowers only the A–Z range. A `QString` overload first checks whether the text has any capital or non-ASCII unit at all. If it has neither, the overload returns the original string, so the result shares the data and nothing is copied. A `QStringView` overload covers the name part, so `QStringView(line).left(eq)` avoids the intermediate `left()` copy. I considered caching folded forms or switching the hash to a case-insensitive comparator. Both would touch more of the class. Keeping one folding function used in all four places means the indexed keys and the lookup keys keep being produced the same way, which matters more than anything else here.

There are some edge cases. A non-ASCII character anywhere, even after capitals, has to push the whole string onto the Unicode path, which is why the loop returns early instead of folding piecewise. ASCII punctuation just next to the letter range, such as `@` and the backtick, must not be mapped. Trailing spaces and `=` stay significant. Any surrogate unit is at or above 0x80, so it takes the Unicode path.

A test should check the list directly. `value()` should find an ASCII name under mixed, upper and lower case, and should return nothing for a truncated name, a trailing space, the backtick or the whole `name=value` line. It should also handle German and Greek names in either case, and "Arger" must not match "Ärger". `indexOf` should find whole lines regardless of case. After `setValue` is called with a differently cased name, the line count should stay the same, the line text should be replaced, and whole-line lookup should see the new text but not the old. The test file also needs the list's header included.